The image comparison view and the other window helpers (pane headers, search, mouse handling, text pair loading) all read and write pane state through one process-wide pane store. So a window cannot own its document: two windows or tabs would share one set of image states, loaded flags, file names and paths. The helpers should instead work on the document that belongs to the window they serve. Then each window keeps independent pane state, and the helpers can be tested against a window's own document instead of hidden global state.

Today most methods of TImageView that need pane data start by binding engine::paneStores() to a local reference. That covers loadPaneImage, fitImageZoom, imageDifferenceCount, compareLoadedImages, applyZoom, releaseImages, swapImages and resultPictureName. Two spots skip the local: saveResultPictureAs, which reads FilePaths[1] for the dialog folder, and paneImageReleased, which clears ImageLoaded for a pane. These methods read ImageStates, ImageLoaded, FileNames, FilePaths and SideFileName, and they write to that state through ReleaseSideImage and the swaps. Whichever window calls them, they act on the one global store.

The cause is simple. The view already holds w_, a reference to its owning window, and reaches window members through it: viewType_, tabs_, pairLoad_, hScrollBar, fbSWAP and the image panels. The pane store skips the window and goes to a free function. Routing that access through the window's own document, w_.Document(), makes the state follow the same ownership as everything else the view touches.

I keep the local binding in each method and only change its source. A member pointer cached in TImageView would be another choice, but it could go stale if the window ever replaces its document, and it adds state to keep in sync. Asking w_ at each call costs nothing and stays correct. I leave engine::fccTabs(), engine::rows(), engine::editor(), engine::undoStack() and config::AppSettings() global for now. Moving them is a separate step, and mixing the two would make this change harder to review.

There are a few details to check. resultPictureName and imageDifferenceCount bind a const reference, and resultPictureName is a const method. Because w_ is a reference member, calling through it from a const method should still compile whether Document() has a const overload or not. I still need to confirm the accessor returns a reference and not a copy: the mutating uses in swapImages, releaseImages and paneImageReleased must hit the real document. The swap of ImageStates and ImageLoaded between panes 1 and 2 must stay inside one window's document.

The same substitution applies to the sibling helpers. TPaneHeaders uses the store for SideDisplayPath and FolderRoots. TSearchCommands uses VisibleRowCount, SinglePaneView, ReplaceAllActive and TextLines. TPaneMouse uses LineCount, VisibleRowCount and FolderMode. TTextPairView uses the store in loadAndCompare, loadMissingPanes and checkPaneView. After that I should search for any remaining engine::paneStores() callers. Engine code such as engine::rows() probably still reads the global store. Until that is routed too, the window's document and the global store must be the same object, or row text and pane data will disagree.

A test should build a window and load images into its document. It should then check that imageDifferenceCount returns 1 when either ImageLoaded flag is clear, and that swapImages exchanges the states and loaded flags in that window's document. It should also check that paneImageReleased zeroes ImageLoaded only for the given pane, and that resultPictureName builds a name with a jpg extension from FileNames[1] and FilePaths[1]. Once documents are truly per window, a second test with two windows would confirm that releasing images in one leaves the other unchanged.